When the check of a freshly written total file (Gesamtdatei) finds that whole tables are absent, the tool reports it poorly today. Missing closings, receipts or VAT rates surface only as a count of errors ("2 Fehler"), followed by a generic paragraph telling the user to contact the register's maker. A total file without cashpointclosing.csv, vat.csv or transactions.csv is wrong for its whole period. The status line and the question box should therefore say plainly which of these tables are missing, one sentence per table, and the status should read "3 Tabellen fehlen".

Today the verdict after a run counts its errors and builds a status like "die Prüfung hat Probleme gefunden: 2 Fehler (siehe Prüfbericht)". The box then carries the same generic paragraph about errors that prevent or falsify the import. In the Win32 window tests the fixtures hold only businesscases-style records, so the errors come from closings that have no row in cashpointclosing.csv. The count depends on how many inputs there are (2 here, 1 in the busy-window test, 3 in the Qt form test). A user cannot tell from that message that the archive lacks whole tables.

The underlying fact is that cashpointclosing.csv, vat.csv and transactions.csv are absent altogether. Per-row findings against a missing table are noise. What matters is one sentence per missing table, worded as "Die Gesamtdatei enthält keine Kassenabschlüsse (cashpointclosing.csv fehlt)." and likewise for Steuersätze and Belege. These sentences take the place of the generic paragraph, and the status becomes "3 Tabellen fehlen". I put this in the verdict layer so every front end (Win32, Qt, the form workflow) gets the same wording from one place, instead of special-casing each box. Because the findings now come from the missing tables rather than from each closing, the status no longer depends on the input count, and the Qt helper loses its errors parameter. The summary counts shift too: the error now has 3 Stellen, and the warnings drop from 16 to 13 Stellen.

Edge cases matter. The sentences should appear for each missing table "whatever else is missing", including an entirely empty tar. They must also not be counted again as other errors, so otherErrors stays 0 in that case. A run where these tables are present but something minor is absent must still bring no box. For that reason the no-errors workflow test gets a real day export that leaves out only slaves.csv, in place of a readme-only input that would now trip the new sentences.

The tests should pin down the exact status string in both Win32 tests and the exact box text in the whole-run test. They should also cover the Qt and workflow equivalents, plus a verdict unit test on an empty tar that checks ProblemParagraphs, VerdictParagraphs and VerdictStatus.